Two mapper behaviours are wrong. On MMC3 boards, any write to 0x8000–0xFFFF whose address is not one of the seven exact register addresses is dropped. Real hardware decodes each register by its 8 KB range and address bit 0, so games that write to a mirror get ignored. On MMC2 there is one shared latch and it only filters bank writes, so the CHR bank never actually switches when the PPU reads tile 0xFD or 0xFE. Punch-Out-style games therefore show the wrong graphics. Both should behave like the real chips, and the tests should prove it.

The current MMC3 test relies on the narrow decoding. It writes 0x06 to 0x8000 and takes a snapshot. Then it writes to 0x8002, 0x9FFF, 0xA002, 0xC003, 0xE002 and 0xFFFF and expects nothing to change. On the chip, address lines A13–A15 pick the register pair and A0 picks one register of the pair. So 0x9FFF is bank data and 0xFFFF is IRQ enable. The MMC3 write handler probably needs to mask the address down to those bits rather than compare exact values, and the test has to say so. I am renaming the test and rewriting its second half.

For MMC3, I want every register to be visibly affected by a write of 0xC5, and its mirror at the top of the 8 KB range to behave identically. So each trial runs from a fixed state. It reloads the mapper, writes 5 to the IRQ latch at 0xC000, sets mmc3IrqCounter to 3, and holds an IRQ from the board with holdIrq and IrqFromBoard. That is why cpu/interrupts.h gets included. With that setup, even 0xE000, whose only effect is to acknowledge the IRQ, shows a difference through cpu.irqPending. A write to 0x6000 is the baseline that should leave the mapper untouched. Each of 0x8000, 0x8001, 0xA000, 0xC000, 0xC001, 0xE000 and 0xE001 must differ from that baseline. Its mirror (0x9FFE, 0x9FFF, 0xBFFE, 0xDFFE, 0xDFFF, 0xFFFE, 0xFFFF) must produce the same snapshot and pending state. I leave 0xA001 out because it is PRG-RAM protect and this snapshot probably cannot see it.

MMC2 is more wrong. It has a single mmc2Latch, and ppuBusRead sets it for any pattern read whose offset masked with 0x0FF0 is 0x0FD0 or 0x0FE0, in either table. writeMmc2 maps 0xB000–0xCFFF straight into the lower window whatever the latch says. For 0xD000 and 0xE000 it maps the upper window only if the latch happens to match at the moment of the write. The latch itself never remaps anything. Real MMC2 has a latch per pattern table and four 4 KB bank registers, and the mapping follows the latch. Only the high-plane rows, 0x0FD8–0x0FDF and 0x0FE8–0x0FEF (and their 0x1xxx twins), flip it. So the mapper keeps two latches and four stored banks, remaps a table whenever its register or its latch changes, and masks the CHR value to 5 bits and the PRG value to 4. The latch detection also leaves the PPU bus code. ppuBusRead calls a board hook, chrFetchWatcher, for pattern addresses instead, so the PPU no longer knows about MMC2.

Since the latch now lives in the mapper, the PPU register test that read mmc2Latch has to go. It encoded the old 16-byte rows anyway: 0x0FD0 and 0x0FEF setting the latch, 0x0FF0 and 0x0FCF leaving it. The mapper test takes over the data-port path by driving 0x2006 and 0x2007 itself.

For the new MMC2 test I load 128 KB of CHR, 32 banks of 4 KB. I write banks 3, 4, 5 and 6 to 0xBFFF, 0xCFFF, 0xDFFF and 0xEFFF, which also checks that the top of each range decodes. Both latches start at 0xFE, so the tables show 4 and 6. Then I step through data-port reads and check each table. After 0x0FD8 they show 3 and 6. After 0x1FDF, 3 and 5. After 0x0FE8, 4 and 5. Reading 0x0FD0 must leave 4 and 5, because that is the low plane. Reading 0x1FE9 gives 4 and 6, and 0x0FF8 leaves it there. Together these steps pin down independent latches, the 8-byte window and immediate remapping.

The edge cases are reads in the low-plane rows, reads that set a latch to the value it already holds, and a bank write while its latch is not selected. The test covers the first, and the third is covered because later latch flips expose banks written earlier. Dividing chrPages by 4 assumes those pages are in 1 KB units, which matches how mapChr with 4096 fills four entries.